A printer's Admin and Location values always come back empty, even when the printer is reached through the device service and the host has administrator and location texts configured. Users need those texts when the connection goes through the device service. A direct connection should still give empty strings, and a failed read should still never raise.

Today DeviceFrame's Admin() and Location() go through ConnectionText. That call passes a const Record& to Kind::AdminName or Kind::LocationName, and PrinterKind just returns an empty std::string for both. To return the host's admin_info texts, the kind has to read the record's device-service connection. That read takes the record's leaf lock and acquires and releases a connection use, and Hold may also count on the record. None of that fits a const reference, so the Kind contract changes to take Record&. I change the header comment, the two lambdas in Admin() and Location(), and PrinterKind's declarations and definitions together. Each definition returns the matching field from a single TdcReadPrinterConnection call.

I would rather route this through the shared connection read than touch the record's connection field directly. It takes the connection under the leaf lock but not the operation lock, so Admin() never waits behind a connect or a send. A use keeps a lost link from freeing the connection mid-read. A direct record, or one without a service connection, gives empty texts. A test should pin down three things: empty results in direct mode, the host texts in service mode, and no exception escaping when a read fails.